When the window device switches into full screen through the menu command, the device cursor has to be shown right after the reset and before device objects are restored. Without that, the system cursor state in full screen can be wrong. The test should check this ordering.

The FullScreenAnswersForTheSystem test sets ShowCursorFullScreenSet(true), then loops over windowed and full screen. In the full-screen pass it sends WM_COMMAND 40003 and only asserts that the library is no longer windowed. Nothing checks what happens during the reset itself, so a full-screen reset that skips showing the device cursor, or shows it after ObjectsRestore, would still pass. The device code probably needs the show call moved to right after Reset when going full screen. I still need to look at where that happens.

For the test, I clear the step log with TakeSteps() before sending the command, so the pending windowed steps don't leak in. Then I expect exactly ObjectsInvalidate, RenderRelease, Reset, CursorShow, ObjectsRestore. Checking the whole sequence, instead of only that CursorShow appears, pins the cursor between Reset and restore and catches duplicate or missing steps. The existing ASSERT_FALSE on Windowed stays.